When no content is open, PrintFull behaves differently from the other members that need content. It shows a "This assignment does not have any items to print." box and fails the call. The other members simply do nothing and report that nothing is loaded. PrintFull should behave the same way when neither items nor a problem are loaded. The member-walk test should then stop counting it, and SubmitTest, among the calls that fail.

In the test that reaches every member by its slot and by invoke, the `failing` set lists methods whose work fails in the state the property writes leave behind. That state has SubmitURL set to no server, and LoadProblem("") leaves no content open. The set holds ShowVarList, ForceAnswer, SubmitTest, LoadProblem and PrintFull. The closing loop accepts either the preview-only refusal text or the "no items to print" text. The second text comes from PrintFullMethod. It calls straight into the panel's PrintFull even when nothing is loaded, so the panel complains and the call fails. PrintProblem already does nothing in that state.

I plan to guard the start of PrintFullMethod. When the panel has no items and no problem, it calls the same `nothingLoaded` path the other members use and returns. It does this before installing the print-header callback. Checking both ItemCount() and Problem() matters because a lone problem has no items but is still printable. I don't want to special-case the message in the test instead. That would leave a box popping up in scripted runs for what is really just "nothing loaded".

In the member test, PrintFull and SubmitTest move out of `failing`. The comment should group them with PrintProblem as calls that do nothing without content. For SubmitTest I should still confirm that it takes the nothing-loaded path here and is not refused for the unreachable server. The message check then accepts only the "Answers can only be" refusals. The no-problem host table also needs a PrintFull row, called with an empty options string, that expects it to do nothing and say so.